When several picture views show the same image at the same size, each one smooth-scales its own copy. That repeats slow work and uses extra memory, for example when a form holding many identical pictures opens. Views that match should reuse one scaled result.

Today `PictureView::paintEvent` computes the fitted target rect. Whenever `m_scaled` has a different size from that rect, it smooth-scales `m_picture` into a fresh pixmap. The cache is per instance, so N views of the same QImage at the same size each pay for a full `SmoothTransformation` scale and hold their own pixmap. I want to share the result through `QPixmapCache`, keyed on the image's `cacheKey()` plus the target width and height. Shared image data gives the same key, and any change to the image gives a new `cacheKey`, so stale entries are not reused. A static map inside the view class is the other option, but it would need its own eviction. The global cache already limits memory and evicts entries, and the copies it hands back share data cheaply.

I keep the per-instance size check as the fast path. After a lookup I check the size again, so a hit that has the wrong size still leads to a rescale. A miss inserts the new pixmap. Entries can be evicted at any time, which only costs a rescale. The benchmark driver that times form opening should probably also flush deferred deletions between runs, so closed forms do not carry over into the next measurement. A test should pin down two things: two views with the same image and size end up with pixmaps that share a `cacheKey`, and resizing a view produces a correctly sized pixmap.